Two problems with the upgrade button in the main window. If the operator presses it while the periodic connection check is still waiting for the instrument's answer, the whole upgrade runs inside that check. No later check can run, the panel keeps showing "= OK =", and the instrument, restarted into its boot loader, is never found again. Also, closing the window during an upgrade lets the operator think the tool is gone and unplug the instrument in the middle of a write. A close during an upgrade should instead ask whether to stop after the current step, and the run should then end cleanly with the window still shown.

Today BitBtn_ReNewDeviceInfoClick checks deviceConnected_, disables the button, calls upgradeWorkflow_ directly, re-enables the button and runs Action_Exit. The connection check's wait spins the event loop, so the click can arrive while the connection manager is inside its tick, waiting for an echo. The workflow then runs nested in that tick, and the manager cannot run another check while the instrument restarts. Disabling the button does not help with that. I want the press deferred until the tick finishes. The connection manager appears to offer runOutsideTick, so I move the body into runUpgrade and hand it over. The other option, refusing the press while the manager is busy, would drop a deliberate click. Because the tick the press waited for may have just lost the instrument, runUpgrade checks deviceConnected_ again. If it is gone, runUpgrade clears the state and re-enables the button. An upgrading_ flag, set at the press, also rejects a second press in the gap before the deferred run starts. Where there is no connection_, the run happens directly.

While the workflow runs, choosing a port would move the link under a writer. So I disable the three connection-choice actions (auto, manual, manual number) for the duration and restore them afterwards.

For closing, I override closeEvent. It behaves as before unless an upgrade is in progress. During an upgrade it ignores the event and asks a yes/no warning through userDialogs, in Russian or English via PickText. Since the close arrives inside the workflow's waits, the question can itself be re-entered. stopQuestionOpen_ and an existing run stop guard against that. A yes only counts if upgrading_ is still true when the dialog closes; otherwise a stop raised after the run ended would carry into the next run. The stop goes into the write-cancel unit as a second atomic. writeCancelRequested already reports it, so the writer stops after its current chunk. The mode-switching code probably has to honour it separately: refuse to enter the boot loader, but complete the way back and then fail. runUpgrade clears the stop when the workflow returns, so it applies only to that run.

Tests should pin down three things. A press made while manager.busy() still completes the upgrade and leaves the instrument in its main firmware. A close during the main-firmware write keeps the window, the gear and the link, asks the operator, and stops with a report. The mode-switching calls honour a requested stop as described. The header needs upgrading() exposed, the closeEvent override, and the two new flags.